Replay files that are not exactly the replay buffer's size are refused today, so they cannot be played. The sample replays depend on shorter files playing as if padded with '0' inputs, and on longer files having their extra bytes ignored. Both should load and play.

Right now read_replay_file reads up to sizeof replay_input bytes. It accepts the file only if the read filled the buffer and the next fgetc hits EOF with no stream error. Anything shorter or longer goes to fill_unread, which leaves every byte '0', and the function returns false. The sample replays rely on being shorter or longer, so they never play. The open-failure path before this, where fill_unread runs and the function returns false, stays as it is, so missing files and folders still read as unreadable. After the read I pad the rest of the buffer, from the count read up to the end, with '0' and return true. I use the character '0', not a zero byte, because that is what an unread replay already holds. I simply stop reading at the buffer's end instead of checking for EOF, so extra bytes are dropped.

The header comment has to describe the new contract. The exact-size test becomes a sweep over sizes 0, 1, 10, one below the buffer size, exactly the size, one above, and twice the size. Each size must return true. The first min(size, REPLAY_INPUT_SIZE) bytes must match the file and every byte after them must be '0'. The replay-list test for a wrong-sized file no longer makes sense, since such a file now plays. What it should pin down now is a file removed after the listing: selecting it should still leave the player on the list page.